The run log hides only the PDF password, and it does so by that one name. If another setting should also never be written in clear, the log will show its value anyway. Instead, the log should record any setting that counts as secret only as whether it is set, under "<name>_set". Then adding a secret setting cannot leak it into the log file.

Right now AppendRunLog parses the profile settings into JSON. It takes "pdf_password" out of them and writes a single "pdf_password_set" flag after the settings object. That is true only when the key exists and its string is not empty. The rule lives in one hard-coded name. The profile setting table is gaining a secret flag on ProfileSettingInfo, and the difference output in the logger result code already checks d.info->secret and RecordIsSecret instead of the PDF password's name and record code. The log should take its rule from the same place, so I loop over ProfileSettings(). For each secret entry I note whether it is set, erase it from the settings object, and keep the pair in order. I write the flags where the single flag used to go, between "settings" and "outcome", so a log with only the PDF password as secret keeps the same line layout.

This assumes every secret setting is a string in the JSON, because get<std::string>() would throw on anything else. That probably holds for passwords, but it needs a look if a secret of another kind appears. A missing key still reads as not set. Tests should pin down three things: a set password logs true and the value appears nowhere in the line, an empty or missing one logs false, and the key order is unchanged.